The device handle holds its descriptor as a bare int, and every fallible step hand-writes its own error-propagation check. We want the descriptor owned so it closes on every exit path. We also want the repeated early-return checks made uniform, so each call site is shorter and the same everywhere.

In this file, detach_buffer passes the device's fd_ straight to backend_->ioctl as an int. BufferAttachments::attach calls attach_buffer, checks the returned Status, and returns it on failure before recording the index in indices_. Alongside this, Device's fd_ is becoming a zel_base::UniqueFd that closes through the backend, so the int-taking ioctl call here must switch to fd_.get(). Otherwise it will not compile.

For attach, I use the shared ZEL_TRY macro from zel_base/try.hpp, as the other driver files now do, in place of the inline if-check. The behaviour should stay the same: on failure the error comes back and the index is not pushed. I should still check that the macro forwards a Status error unchanged.

A test should pin two things. A failed attach must leave indices_ untouched, so release detaches nothing extra. The detach ioctl must still reach the backend with the descriptor the device opened.